The 3D colour space window has several gaps. Its saved screenshots come out without the 3D view. Closing the window leaves the harmony window still handing colours to a 3D window opened later. Clearing the colour search keeps the old selection. Ctrl+click on "Harmonien" should open the harmony display menu. With mouse animation on, a plain click should stop a turning view. The first opening should show a "3D Starting..." progress window. These behaviours, and also the contextual menu rows and the background button's faces, should be pinned down by tests so they don't drift again.

The window tests save screenshots with `w->grab()`, but the 3D view draws in a window of its own, so a grab of the widgets leaves it blank. A small static helper, `picture`, fixes this. It grabs the window, then paints `View()->Snapshot()` over the area the view covers, placed with `mapTo(w, QPoint())` and sized to the view. Every existing `shot(...)` save then goes through it. The alternative is to grab the view's native window, but that depends on the platform, so composing the picture from the widget grab plus the view's own frame is more predictable.

The behavioural gaps are mostly in the window and the scene, and each needs a test here.

`Space3DScene::MouseUp` starts an auto-navigation throw whenever `cAutoNavigate` is on and we are not zooming. A click with no movement therefore sets `autoMove` and restarts the timer, when it should stop the turning. The fix is to reset `cLightStep` in `MouseDown` and require either a non-zero camera step or a non-zero light step in `MouseUp`. The test throws the view with a press-move-release and checks that `tmrAutoNavigate` is active. It then clicks in place and checks that `autoMove` is off. It also fires the timer by hand and checks that `rollAngle` does not change, which catches a timer that is still connected but should be inert.

For the search field, I connect `SearchCleared` to `lstColors->setListIndex(-1)`. The test presses near the right edge of the field, which is probably where the clear button sits; that needs a check against the field's layout. After clearing it expects:
- the list index at -1,
- the selection marker hidden,
- `harmoniesCol` and `cSelection` at -1,
- the fly and harmony buttons and menu items disabled,
- `lblValues` still showing the last colour.

It then selects a row again to confirm the menu items come back.

The Ctrl+click menu is modal, so the test cannot just click and inspect. `answerMenu` polls every 10 ms for `activePopupWidget`, picks the entry by keyboard, or closes the menu when the entry is empty. The steps cover the rule that ideal and real are never both off. Turning real off while ideal is already off brings ideal back. The steps also cover how `cHarmoniesShow` follows the choices, and a dismissed menu. Before each step the test hides all three groups, so it can prove that every outcome re-applies the visibility of those groups. It also checks that the toggle's `Value` stays 0, so Ctrl+click does not press the button, and that no harmony window has appeared.

The contextual menu test projects the selected colour's root item to screen coordinates and calls `MouseDown` with `keys.contextual` set. It then compares the rows: "Info", the name, the L*a*b* line, a separator, "Flug zur Farbe" and "Harmonie berechnen". The second case uses values below one, so the expected row "-.50, .25" shows that the patterns drop the leading zero. It also runs with `canShowInfo` false, because the rows must not depend on the list having reported the colour.

The background button face is 20 by 100 pixels. In the first four bands, the centre pixel is the sky colour blended over `emptyTab` at the stated opacities, pixel x 4 is the grey frame, and the corners and edge pixels stay the tab's own. The fifth band must match the tab exactly.

Finally, the first opening. The test closes any existing window, resets `CylinderIsBuilded`, and watches Show and Resize events application-wide. It expects a 500 by 150 window titled "3D Starting..." whose `rctProgress` widths grow 40, 81, … 286 in steps of 41. That window must be gone once the tool is open, and a second opening must not show it at all.